The command-line help and the launch errors of vorlane are always in English, even when the rest of the app is translated. `vorlane --help` prints the description and the help for --profile, --screen-height, --scale and the PHOTO argument in English. The errors for a bad value, for more than one photo, and for --screen-height with a non-phone profile are English too. Translators should be able to render this text. The pieces that must stay literal, such as option names, the values desktop/phone/tablet, QT_SCALE_FACTOR and "vorlane --help", should not be exposed to mistranslation.

Today addLaunchOptions builds every help text with QStringLiteral. This covers the application description, the help for kProfile, kScreenHeight and kScale, and the PHOTO positional argument. parseLaunchOptions does the same for its messages to fail(): "--profile takes desktop, phone or tablet, not %1", "--scale takes a factor from 0.25 to 8, not %1" and the others. None of it goes through Qt's translation lookup, so a translation file cannot reach it. The cause is simply that the strings are literals rather than lookups.

I'll wrap each user-facing string in QCoreApplication::translate under the "vorlane" context. That context name is also what main uses for "Try 'vorlane --help'." and the licence note. I'm using the static translate rather than tr() because these are free functions in namespace app, not in a QObject class. I'll also pull the option names out of the error texts as %1 arguments, fed from QStringLiteral("--profile") and so on. That way a translator cannot alter the flag, and "%1 takes 480 or 568, not %2" reads cleanly. For the same reason the value names ("desktop|phone|tablet", "480|568", "F") and "PHOTO" stay untranslated, because users type them. The hidden quit-after-show help is only for timing and never shown, so I'll leave it as a literal.

Each string but the description and "only one photo can be opened" gets a //: translator comment. The comment says what %1 and %2 are and which words must stay as typed: desktop, phone, tablet, QT_SCALE_FACTOR and "--profile phone" inside the --screen-height help. Putting the comment directly before the statement that holds the translate call is what lupdate needs. Where fail() sits in an else branch without braces, the comment line goes before fail inside the else, which is still fine C++.

Timing is the subtle part. The help texts are read when addLaunchOptions runs, so it must run after the translators are installed. I'll note that in a comment there. main already builds its parser and calls addLaunchOptions late, in the help/version path. parseLaunchOptions, however, probably runs first, before the QCoreApplication and its translators exist, since it decides the profile and scale. Its error would then come back in English, and so would any text Qt's own QCommandLineParser puts in it, such as an unknown-option message. So main must parse the arguments a second time once translations are loaded, and print that error followed by a translated "Try 'vorlane --help'.". The version branch should also translate platform::kLicenceNote. The batch tool's progress and error lines are a separate context, "vorlane-sketch", and are being converted alongside.

Edge cases: .arg with two QString arguments substitutes both in one pass. This matters if the given value itself contains "%1", because chained .arg calls would then re-substitute into the user's text. With no translation loaded, translate returns the source text. English output therefore still reads sensibly, although the wording stays the same only where the source text did. The --screen-height profile-conflict message still applies only when the profile is set and is neither Automatic nor Phone.

A test should run parseLaunchOptions with a bad --profile, a bad --screen-height, an out-of-range --scale, two photos, and --screen-height with --profile desktop. With no translator installed, each bad-value error should contain the option name and the given value. A second check can install a small translator for "vorlane" and confirm that the error comes back translated with the option name untouched. It should also confirm that the help text from a parser built after installing the translator is translated.